When retiming builds a register from registers the user locked, the lock trail knows nothing of where the new register came from. If that register is later removed, its loss is reported as a lock given up under the register's own made-up name, a name the user never wrote. The locks of the original registers, which the new register was carrying, are never named at all. The wanted outcome: a retimed register carries the locks of the registers it was built from. Removing it then gives up those locks, named after the user's registers, so lock reports stay truthful.

Today take_source_locked_region returns at once if the source has no lock (source.locked[0] < 0). It also returns if reg_node already has a locked region of its own, which happens when the chosen cell keeps the user's lock. Only otherwise does it call lock_new_node_to_region with the source rectangle. Nothing tells the MORV_LOCK_TRAIL that reg_node now holds the logic of the consumed registers. The trail is also changing: owners_of will return an empty list for an atom that is neither user-locked nor carrying anyone's lock. So a register retiming made and locked itself would go silently, and m's lock would vanish unreported.

I keep the early return for an unlocked source, since there is no lock to carry. I turn the "already locked" case from an exit into a skip of the locking step only. Then, in both cases, if a trail exists I call note_holds(reg_node, consumed) for each entry in m_consumed_register_ids whose m_atom_id is non-negative, looking the atom up through get_node_by_id. Negative ids probably mean registers that are not atoms, and they are skipped. I doing this here, where the lock is decided, rather than inferring it from rectangles in the trail, because only retiming knows which registers were merged. Still to check: that m_consumed_register_ids is filled before this call, and that note_holds copes with a null node if an id no longer resolves. The trail's locked_inside check suggests a cell whose own lock sits inside the owner's rectangle counts as holding it, which fits the already-locked path.

The test should pin down three things. A register retiming makes from m and locks itself carries m's lock, so once m is gone its removal gives up m's lock in m's name. A node locked after the trail began, which the trail hears nothing about, carries none. A node locked elsewhere carries none too. The extra cone in the edit test serves these cases.